The controls screen labels each bound key by its US-layout name. On a French or other non-US keyboard, the key beside L shows as ";" although it types "M", so players can't tell which key is meant. Labels should show what the key produces under the keyboard layout in use.

Right now keyLabel just upper-cases keyName(scancode). That name comes from the scancode, so it follows where the key sits on a US board and ignores the active layout. Bindings are meant to stay scancodes, and that stays as it is. Only the label is wrong. The bindings code is gaining producedKey(scancode), which returns the keycode under the layout in use, or under a layout set through setKeyLayout. So keyLabel can ask SDL_GetKeyName for that keycode and fall back to keyName when the keycode is SDLK_UNKNOWN or the name is empty. That way a missing layout or an unnamed key still shows something.

I'm going through producedKey instead of calling SDL_GetKeyFromScancode directly. It already handles out-of-range scancodes. It covers the case where video hasn't started yet by using the US name. And it lets a test install a fake layout. A test should set a layout that maps SDL_SCANCODE_SEMICOLON to SDLK_m and expect "M". It should also check that a scancode producing SDLK_UNKNOWN falls back to the upper-cased keyName.